When the `--from-text` import meets a bad text file, the line-numbered error message can come after output from Qt, so stderr has to be searched rather than matched. A parse error should be reported cleanly, before Qt starts, as the only stderr output.

Right now RunImport builds an OffscreenText from argv first, to get font metrics. Only then does it call FlowchartFromText, which reads the text and lays out the flowchart in one go. Qt is therefore already running when a parse error is found, and it may have written its own lines to err by then. That is why the headless test only accepts "zly.txt:2: Niespodziewane wcięcie." as a suffix. Reading the text needs no metrics, but the metrics are only needed for sizing blocks. So I want to call ReadTextProgram first and report any error. Only after that do I start OffscreenText and build the chart.

To do that, I'll split FlowchartFromText. The builder, the FitBlock loop and MoveToPlaces go into a function that takes the already-read steps and returns a Flowchart. FlowchartFromText keeps its signature and becomes a thin wrapper, so other callers see no change. The header declares the new function and needs <vector>. RunImport calls ReadTextProgram itself, then the new function. The test can then require stderr to equal exactly the error line, with exit code 7 and no .alg file written.